The helpers that find stretches of sound in a recording, and that decide whether a sample is sounding, are private to one test file. The bench that now plays against several sound server kinds needs the same detection. It should share one definition so the two cannot drift apart.

Today this file defines `sounding`, which counts a sample as sound when it lies more than one step from 128. It also defines `Stretch` and `stretches`. These group sounding samples into [first, end) runs, merge runs closer than 22050/20 samples (about 50 ms) so that load-induced dropouts do not split a clip, and count the sounding samples in each run. The bench's `hear` also needs `sounding`, both to fall back to stretch finding when a server resamples a clip and it cannot be matched byte for byte. So the logic should sit in the shared clip-test helpers, next to `find` and `silent`, and not be duplicated.

I move the definitions out of this file unchanged, declare them in the helpers' header, and add `<cstdlib>` to the helpers' source file for `std::abs`. This file must then still include that header. The callers here and their expectations stay as they are. The existing tests on clip counts and the 50 ms merging should keep passing with no change in behaviour.